Rendering a blurred rounded-rectangle shadow does the full work for every column, even when the shadow is left-right symmetric within the pixel box. Rows already exploit vertical symmetry, but the horizontal profile is evaluated for each column, and every corner's notch is subtracted on every row where it is felt. For symmetric boxes, which are the common case, about half of that work is redundant. I want horizontally symmetric shadows to reuse their left half, so wide shadows render faster. Output must stay correct for clipped, asymmetric or non-integer-centred boxes, in both the alpha and coverage paths.

Today the ShadowRows constructor fills horizontal_ by calling span_cdf once per column across the whole width. compute_row then gathers the column span of each corner felt on the row, sorts and joins those spans, and fills bytes in the gaps straight from horizontal times vertical. Inside the spans it computes coverage, subtracts each corner's notch (fixed or per_row), then clamps and converts. Vertical symmetry is already handled: when the radii match top to bottom and y0 + y1 is a whole number, rows below the middle are copied from saved rows through mirror_. Nothing equivalent exists for columns, so the span_cdf calls and the notch take-offs on the right half repeat work already done on the left.

I will apply the same idea across. When radius[0] equals radius[1], radius[3] equals radius[2], and x0 + x1 is a whole number, with its magnitude below 2^40 so that the double stays exact, column i has the same value as column x0 + x1 − 1 − i measured in absolute pixels. Relative to the box that is column_mirror_ − i. I will only use the mirror when it is both valid and worth it. It needs mirror ≥ width_ − 1 so that every right-hand column maps to an index at or above zero, and mirror / 2 + 1 < width_ so that there actually is a right half inside the box. half_ then becomes mirror / 2 + 1. For i ≥ half_, mirror − i is always below half_ for both odd and even mirror, so each source column is one that gets computed. In every other case half_ stays at width_ and behaviour is unchanged. To keep the two mirrors apart, I will rename mirror_ to row_mirror_.

In compute_row, a corner span that lies entirely at or beyond half_ is not computed. I put it on a copied list, and I mark only the remaining corners as felt, so that only those get their notch subtracted. A span that straddles half_ is still computed in full. The gap fill has to skip both kinds of span, so I join computed and copied spans together to get the gaps. The clamp and byte conversion run over the computed spans only. After that, each copied span is filled in reverse from column_mirror_ − lo, from coverage or from bytes depending on with_alpha_. Those source values are already final at that point. Moving the sort-and-join into a helper avoids writing it twice.

I copy only corner spans, not the whole right half, because the gap fill is a cheap linear pass. The real cost lies in the notch take-off and in span_cdf. Copying whole halves would add a second pass for no gain. The source span for a copied corner is the mirrored corner's span, and with equal radii that corner should be felt on the same rows. Whether the fixed and per_row kinds always come out the same on both sides still needs a look, though with equal radii it is probably guaranteed.

One side effect is that output becomes exactly symmetric. Before, span_cdf evaluated at the mirrored centre could differ from the left side in its last bits, and a byte could round one step differently. References compared bit for bit against the old output may therefore move by one unit.

Tests should compare the result against the non-mirrored result within a small tolerance, and also check exact left-right symmetry, with and without alpha. Cases to cover are an odd and an even mirror, a box clipped so that mirror < width_ − 1, a box lying wholly left of the centre, unequal left and right radii, a half-integer x0 + x1, and coordinates beyond 2^40. The last four should all fall back to full computation. Row mirroring combined with column mirroring should also be exercised.